Saving a file over an existing one replaces it with a new file, and the new file loses too much. A second hard link keeps the old contents. A file that the superuser saves changes owner. Extended attributes are dropped. A user who may write a file but not its folder cannot save it at all. Saving over an existing file should keep its links, owner, group, mode and attributes. If a save fails part-way, the file must be left exactly as it was, and no temporary file may be left behind.

Today `TextFileWriter` makes a temporary file with `mkostemp` next to the target, in the same folder. It sets that file's mode to the old file's mode, or to 0666 masked by the umask for a new file. On `commit()` it calls `fsync`, closes the file and renames it over the target. The rename is what makes the save atomic, but the name then points at a different inode. Any other hard link still shows the old bytes. The owner and group become the saver's, so root saving a file owned by someone else takes it over. Extended attributes are lost. If the folder is not writable, `mkostemp` fails even though the `faccessat` check says the file itself is writable, so the save is refused. The folder is also never fsynced after the rename, so a power cut could bring back the old name.

I want to keep the rename whenever it loses nothing, because it is the only crash-safe path. At commit time I stat the target. The rename is used only when one of three things holds. The target does not exist yet, or it is not a regular file, or it is a regular file with `st_nlink` of 1 that the new file can fully take over. A new `takeOver` step does that. It checks that the new file is on the same device and calls `fchown` if the owner or group differ. It copies every xattr, treating `ENOTSUP` from `listxattr` as "none". It applies the mode last, because a chown clears the set-ID bits and an access list can alter the group's bits. Then it re-stats the file, since `fchmod` silently drops bits the user may not set. If any step falls short, I do not rename. After a successful rename I fsync the folder. If the folder cannot be opened for reading I skip that, and I ignore `EINVAL`.

Otherwise I copy in place. I open the target read-write, read its old bytes into memory, and write the temporary file's bytes over it. Then I truncate it to the new size and fsync it. I keep the old bytes in memory, not in a second file, because the folder may have no room or no permission for one. To make a full disk fail before any old byte changes, I first reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)`. `EOPNOTSUPP` and `ENOSYS` count as "cannot tell". On a real failure I truncate back to the old size before reporting it. If writing fails, `putBack` rewrites the old bytes and the old length. It reports nothing, so that the original error is the one the user sees. The copy needs the new size, so `write()` now keeps a running `size_`.

For the case where the user may write the file but not its folder, I retry `mkostemp` in `$TMPDIR`, falling back to `/tmp`, and restore the first errno if that also fails. I mark such a writer as not beside the target, so it always copies in place. I also skip the `fchmod` for that temporary file, since its mode does not matter there. The header needs `folder_`, `besideTarget_`, `size_` and the two new member functions.

Copying in place means nothing touches the output before `finish()`. The `ListOutput` and dedupe comments that assume "the input stays open, so the rename is harmless" need rewording. They should now say that the output is untouched until finish(), and finish() comes only after every input has been read.

Tests should cover a superuser save over a file that has a second hard link. They should check that the other name sees the new bytes, that the owner stays 65534:65534, that mode 0604 is kept, and that a `user.` attribute survives. An ordinary user who owns a file in a 0755 folder should be able to save in place. With a file-size limit set after the write, the commit should fail and leave the old contents. A CLI dedupe whose output is its own hard-linked input should produce the full result and leave no temporary file behind.